Today the doorlock client's issue command warns, before it even sends the request, that check-outs outside 2000 to 2015 will be refused with 500, and its help says cards hold only those years. That is no longer always true: the service can be set with CardYears=rolling in Option.ini, and then it writes later years as well. Because the client cannot know the service's setting, the early warning misleads and the help is wrong. The client should send every check-out without comment. Only when the service answers 500 should it explain the likely reason. A year before 2000 never fits on a card. A year after 2015 depends on the service's CardYears setting. The help text should describe both settings.

Right now Issue builds the request, parses the year from the first four characters of card.CheckOut, and prints the "the service will answer 500" warning whenever the year is outside 2000–2015. It does this before it calls Exchange. With CardYears=rolling, a stay starting today gets a successful write that is preceded by a false warning. I could add an option that tells the client the service's rule, but no request reveals CardYears, and a client-side setting could drift from the service's. So I will stop predicting and only explain. I call Exchange first and keep its exit code. If the code is kExitFailed and the year is after 2015, I print that a default 2000-2015 service refuses such check-outs while a rolling one takes them, that the client cannot tell which rule the service uses, and that the service's log names the refusal. If the code is kExitFailed and the year is before 2000, I say no card holds that year, whatever the setting. Successes, and failures for years 2000–2015, stay silent. The exit code is returned unchanged.

The usage text needs the same correction. The service-side rule and its refusal text belong elsewhere. The tests should pin down several cases. A 2016 check-out refused under the default explains both settings. A 1999 check-out names the pre-2000 limit. A stay of today is refused under the default with the explanation and leaves the card erased. Under a rolling service, that same stay is written with nothing printed to err. Existing issue cases probably need an explicit check-in before their check-out.